At startup the player opens the audio device in the background. As a result an audio thread runs, and keeps waking the processor, even when the game never makes a sound. The sound system should still start early so that the first sound is not late. The device itself should open only when something first plays, and MP3 playback and length queries must still work.

Today the SdlMp3 calls in mp3gettime and mp3play check output_.IsOpen(). That call waits for the background opening and then reports whether it succeeded, so it quietly depends on someone having opened the device already. I am changing AudioOutput so that the background work only prepares the SDL audio subsystem, and IsOpen becomes a plain read of open_. After that, an MP3 arriving before any wave has played would find the device closed and return 0, or do nothing. The fix here is to call output_.Open() instead, which opens the device on first use (once, via the once_flag) and reports whether it is open, possibly in silence.

I could keep IsOpen and call Open elsewhere, but each of these entry points is a first use in its own right, so Open belongs at each one. Both calls still run under callLock_ and still bail out when closed_ is set. The player's entry point switches to PrepareInBackground. The MP3 test should start the system with only the preparation running, confirm that no disk output file exists yet, then confirm that mp3gettime gives about the tune's length and that the "disk" driver is in use afterwards.